Selecting a record with many points, such as a long polyline, makes its handle boxes slow to draw and slow to gather again on every repaint. Past 512 boxes, the drawing also gives up its shortcut and paints every box one at a time. Handle drawing should stay fast at any count and reuse its buffers, while the pixels and the canvas's current point stay exactly as before.

Today `Puntos_Asa` builds a fresh vector on every call, and for types 2, 7 and 8 it passes each point through `tabla` and `asa` even at unit zoom. `Dibuja_Asas` hashes the boxes into a fixed 1024-slot open-addressing table to drop any box a later one repeats. It only does this for 3 to 512 boxes in copy mode, and otherwise draws them one by one. It then sends each run of one colour to `Canvas::Boxes` as double quadruples. The table cap is what makes large selections fall back to the slow path.

My plan has three parts. I add an overload of `Puntos_Asa` that clears a caller's vector and fills it, so the storage is kept, and the old form calls it. When `v.fx` and `v.fy` are both 1, I take the integer coordinates directly. I draw each colour run through a new `Canvas::Squares`, which converts the centres in integers when a unit is a pixel and the origin is whole, and clamps the results to the int32 range. It then draws all the rectangles in one call, and each pixel ends with the colour of the last box covering it. With that, I can drop the hash table and its size limit, and skip only a box that the next one repeats.

Tests should compare the pixels against `Dibuja_Asa` called per box, covering more than 512 boxes, overlapping boxes of different colours, a non-integer scale, and the final current point. They should also check that the filled vector loses its old contents.